In the rich memo on data forms, Tab is typed into the text as a tab character, so a keyboard user who tabs into a memo is stuck there and cannot move on to the next field. Inside a table in the memo, Tab should instead move to the next cell, Shift+Tab to the previous one, and Tab in the last cell should add a new row, as in a word processor. Ctrl+Tab should still put a real tab into the text. The full rich text editor window should move between table cells the same way.

Today TkoCustomInnerRichMemo is a QTextEdit with the default tab handling. Its event() only makes koIsRichMemoKey keys pass to the form, and a plain Tab goes on to QTextEdit and ends up as a tab character. On a form that traps focus in the memo. I will call setTabChangesFocus(true) in the constructor so Tab and Shift+Tab leave the memo. As the comment I am adding puts it, the focus change takes Tab before keyPressEvent sees it. So the table and Ctrl+Tab handling has to sit in event() and run before the call to QTextEdit::event, and only when the memo is not read-only.

The cell movement becomes one function, koMoveToNeighbourCell(QTextCursor&, bool forward). The editor dialog's eventFilter calls it too, so it needs a declaration in koInnerRichMemo.h, and the definition must not be inside the anonymous namespace. If the cursor has no currentTable() it returns false, and Tab falls through to the focus change. Forward, it steps past the current cell's columnSpan. At the end of a row it wraps to column 0 of the row after the cell's rowSpan, and past the last row it calls appendRows(1). Backward, it steps to column - 1 and wraps to the last column of the row above. In row 0 it returns true without moving, so Shift+Tab in the first cell stays put and does not jump out of the memo. The target cell's content is selected, from firstCursorPosition to lastCursorPosition, which is what word processors do. Merged cells should be fine, since cellAt on a covered position gives back the spanning cell.

I take the modifiers through the significant() mask so that stray keypad bits don't matter. Shift+Tab is accepted both as Key_Backtab and as Key_Tab with Shift, because platforms differ in what they send. Ctrl+Tab inserts "\t" with koTextFormat(currentCharFormat()). That helper is probably in koRichMemoObjects.h. Using it stops the tab from picking up a picture's object format when the cursor sits right after an image. Otherwise the inserted character could come out as a copy of the picture.

Tests should pin down several things. Tab in a plain memo moves focus to the next widget. Tab in a table selects the next cell, and in the last cell it adds a row. Shift+Tab in the first cell leaves the cursor where it is. Ctrl+Tab puts one tab character into the text. A read-only memo is left alone. The editor dialog's table navigation also needs a check, since it shares the function while its own Tab otherwise still types a tab.